The ledger view currently reaches into the main window's tool bar. It is handed the "Heutiger Kontostand" caption and balance labels directly, and the main window has to dig them out by object name after building the bar. The main window also keeps a separate handle on the ledger's refresher just to refresh and fit columns. This couples the view to one particular widget layout. The view should own its own state, and the tool bar should only display today's balance. Object names, appearance and accessibility must stay as they are.

Right now the constructor builds the tool bar first. It then uses findChild on m_summeH to fetch the LSummeH and STSummeH labels and passes them into the LedgerView constructor, so the view writes straight into the tool bar's QLabel. It also stores m_ledger from m_view->refresher(), which refresh() and layoutWindow() use. So the view knows about widgets it doesn't own, and the window knows about the view's internals.

I'll construct LedgerView before buildToolBar(), so m_view already exists when the tool bar is built. In buildToolBar I'll connect the view's todayBalanceChanged signal to a lambda that sets the balance label's text. I could keep passing the label pointers in. A signal is better because the view no longer cares who shows the value. The lambda also updates the accessible name to "Heutiger Kontostand: " plus the text, so screen readers hear the figure along with its caption. The connection's context object is the balance label, so it goes away with that label. I'm also renaming m_summeH to m_todayPanel but keeping the object names PSummeH, LSummeH and STSummeH, because tests and styling probably look them up.

Other code has to follow. The header drops the ledgerrefresh.h include and the m_ledger member, and this file now includes ledgerview.h. refresh() calls m_view->refresh(), and layoutWindow() no longer calls fitColumns separately. I still need to check that applyOptions() covers the column fitting. SearchWindow stops receiving the completed grid. A test should check that after a refresh, STSummeH shows the value the view emits and its accessible name carries the caption prefix. It should also check that the panel hides and shows together with the welcome screen and the ledger.